The end-to-end test for sorting the user accounts list checks the order of names but not the column headings. A wrong, missing or misplaced title would go unnoticed. The test should also confirm that the accounts list shows its expected column titles.

The test ListSortingE2eTest, NeUserAccountsSortByTheirRowsWithTheBuiltInAccountFirst opens the Accounts dialog and looks up the tree view by kListControlId. It then compares the name column with the order it expects and clicks through the Name and Role sorts. What it does not check is the header, so a column left out or moved would only come to light if it happened to shift kNameColumn. The other list tests (Online, the accounts List) are getting the same check through e2e::ListTitles. I want this test to follow that pattern and not grow a helper of its own.

The assertion belongs right after the view is fetched and before any sorting, so the titles are pinned in their starting state. The expected titles are "No.", "User Name", "Role", "Role". Role really does appear twice, so the assertion should say so. I'm using EXPECT rather than ASSERT so the sort checks still run if the titles are wrong.